When a field holds a very large number, Start refuses it as "too large for the run (at most …)", whatever the field and whatever the sign. That misleads. An angle of two million degrees, or a hugely negative index, is simply outside the field's range, and the user should be told that range, as for any other wrong value. "Too large" should remain only for an index past the largest number the run computes with.

Today `readSetting` first calls `readNumber`. That function checks every field against one global bound: anything that overflows a double, or whose absolute value exceeds `ranges::largestSetting`, becomes `Reason::TooLarge` with the range ±largestSetting and `inDegrees` false. Only numbers that pass this check reach the field's own `range.contains`. So a huge angle, or a huge negative index, never gets the range sentence. Loosening the bound inside `readNumber` would still leave two passes that disagree about which refusal wins. I'd rather fold both into `readSetting`, so that every `TooLarge` and `OutOfRange` refusal carries the field's range and `inDegrees`.

The new rule is this. Any overflow, or any value the range doesn't contain, is refused. It is `TooLarge` only when the value lies above `range.highest` and that range reaches `largestSetting`, which probably means only the index. Everything else is `OutOfRange`. An overflow probably reads as the largest double but keeps the sign typed, so "-1e309" lands below the range as `OutOfRange`, while "1e309" for the index stays `TooLarge`.

Some things around this have to follow. The window and command-line texts for an angle that is `TooLarge` can't occur any more, so they fall through to `OutOfRange`. `refusalArguments` must name huge values as typed, beside underflows, instead of printing 2e+06. The comments on `Refusal` should say the range is now carried for `TooLarge` too.

Tests should pin down these cases:
- an angle of 2000000 gives `OutOfRange` with the angle range and degrees;
- an index of -1e309 gives `OutOfRange`;
- an index of 1e309, and one just above `largestSetting`, give `TooLarge` with the index range;
- the message echoes the typed text.